Two split test fixtures build the same starting index by hand: create it, add a large document plus small ones, run a second update that removes one, then add a model. The copies have already drifted, since one lacks the "c" document. The wanted outcome is one shared description of that index that both fixtures use.

Today this ApiSecondNames fixture calls itlIndexCreate on the template itself. It then adds "a" (3000 repetitions of "common alpha"), "b", "c" and "z" in one update. A second update adds "d" and removes "z", which is the update that produces the deleted documents' file. Last, it adds model "m" with itlIndexAddDocumentModel. Each step returns describe(h.ei, …) or the failure text. ApiSplitKills repeats this almost word for word but without "c". Keeping two copies means the state a split acts on can quietly differ between suites. I will move the sequence into the fixture header as one inline helper that takes the IndexHandle by reference, so it can read h.ei, and returns "" or the failure. It will keep the same early-return order.

The caller here keeps its own work, writing the ini and then ix.lck after the helper succeeds. It returns the helper's failure unchanged. ApiSplitKills will now get the extra "c" document, so I still need to check that none of its expectations depend on the exact document set. The existing tests should pass unchanged, and for ApiSecondNames the helper builds the same index as before.